A live translation session that has stopped, but is still being written out, currently shows up in the recoveries list as if it were an unsaved leftover. A user can then recover it or discard it while the save is still running, and two recovers of the same folder can run at once. This risks duplicate records or a folder deleted mid-save. Each recording folder should be saved by only one operation at a time. A folder that is being saved should be neither listed for recovery nor discardable until that save finishes.

Today live_translation_recoveries skips only folders whose manifest cannot be read, the running session and folders that already have a saved record. live_translation_recover checks only record_exists before posting work to the blocking pool. live_translation_discard_recovery refuses a valid id only when any session is active or a saved record already exists. None of them know about a stopped session whose finalisation is still writing the record. They also don't know about a recover or reprocess already in flight for the same folder. Between the stop and the record appearing, the folder looks unsaved.

I want the manager to track which session ids are being saved. The intended API is begin_saving, which returns false if the id is already held, plus end_saving and is_saving. The recoveries list skips ids for which is_saving is true. Discard-recovery refuses with kDiscardActiveMessage when one is in progress. Recover claims the folder with begin_saving before posting and rejects with kRecoverWhileActiveMessage if the claim fails. Inside the posted task, end_saving must run after the try/catch, so the claim is released even when the recovery throws, and only then is the reply sent. The other live paths need the same treatment. Discard and reprocess should consult is_saving, and reprocess should take the same claim. The stop/finalise path presumably takes the claim as well, which I still need to check.

Claiming with begin_saving, and not just checking is_saving, matters because check-then-post leaves a window where two recovers both pass. The test should hold begin_saving("a") and then assert three things: "a" drops out of the list, discard_recovery returns kDiscardActiveMessage, and a second begin_saving("a") fails. After end_saving, the later listing should show "a" again.